Option 7 in the removal menu, "Remove rows", is labelled "[NOT IMPLEMENTED YET]", so a bad row across an image cannot be cleaned up the way a bad column can. Row defects are as common as column defects and users have to work around them by hand. Option 7 should work like option 6: pick a point on the row, get the background estimate and the levels, and have the row repaired from its neighbours. The same should work for row entries in pre-recorded lists (options 8 and 9). Both menu texts should drop the "not implemented" label.

Today option 6 goes through `inspect_columns` when the object is picked and `listed_columns` when it comes from a list. Both measure the background with `column_background` around the visit centre and record the average and sigma. Then they call `remove_bar`, which runs `REMOVESATBAR` with that mean and sigma. In other words, a bad column is treated as a saturation bar. There is no entry for type 7 in `kObjectKinds`, so option 7 has nothing to dispatch to. Both menus, the one in this file and the one in the other menu file, still label it "[NOT IMPLEMENTED YET]".

Rows are the same problem turned through 90 degrees, and I want one code path for both. The `removal/line_repair.h` header provides `repair_line`, which takes the image, the centre, a sigma for the noise it paints, a `LineAxis`, and the removal context. It returns a `SatBarResult`. Because the return type is the same, the `ObjectChanges::bar` slot, `print_notes` and `note_change` can all stay unchanged. I'll add a `repair` wrapper next to `remove_bar` with the same shape. It opens a `RoutineLog`, calls `repair_line`, prints the notes, and marks the visit changed only when something was removed.

The column bodies become `inspect_lines` and `listed_lines`, each parametrised by axis. `inspect_columns`/`inspect_rows` and `listed_columns`/`listed_rows` become thin adapters with the signatures the `ObjectKind` function pointers require. I could have added an axis field to `ObjectKind`, but that would change the pointer signatures for stars and areas that have no use for it. The adapters keep that table untouched apart from the new `kRows` entry, with `disc` false like columns. I'm also switching columns from `REMOVESATBAR` to the line repair. A bad column is not a saturation bar, and sharing one routine keeps rows and columns consistent. This means column results will change, which is deliberate. The repair only needs sigma, since it takes values from the adjacent lines, so the mean is no longer passed. `inspect_lines` still sets `insp.sky` and the levels for the display.

Some things need care. The background still comes from `column_background` for rows too, whatever box that helper samples. That is probably acceptable for a local sky estimate, but whether its box suits a horizontal defect needs checking. I'm leaving `remove_bar` in place for the saturated-star path. The `listed_lines` path still returns false, so option 9 never goes on to a disc for a line. The `object_kind(7)` lookup now succeeds, so list lines of type 7 that were probably rejected before will now be processed. That should be checked against how `object_kind` failures are reported.

Beyond this file, the second menu string needs the same label change so the two menus agree. Comments that list options "1, 2, 3 and 6" should mention 7. The `kObjectKinds` array size goes from 4 to 5.

Tests should cover the following. Option 7 on a synthetic image with one bad row restores that row to the level and noise of its neighbours and leaves columns untouched. Option 6 does the mirror case. A type-7 list line, processed automatically, repairs the row without asking the disc question. Picking a centre on the first or last row or column should not read outside the image. Whether `repair_line` handles that edge needs a look. Finally, a repair that removes nothing should not mark the visit changed.